When page layout runs out of memory, or a page of many tall images gets very tall, it can count records or segments that were never stored. It can also let coordinates run past 32 bits. A page that cannot be fully laid out should end cleanly at the last record that was laid out whole. Painting, hit testing and scrolling must never read a record or segment that does not exist.

Today GrowableArray::At asks Store for slot i. If Store returns null, At hands back a scratch element and leaves slots_ alone. A caller like the layout code does lines_.At(lineCount_++) or fills a segment and then bumps segmentCount. It cannot tell that it wrote into scratch, so it counts a slot that was never stored, and later readers index past the real store. I want a TryAt that returns the slot or null and grows slots_ only when the store succeeded. At stays a thin wrapper that falls back to Scratch, so its present callers keep their behaviour.

The layout then uses TryAt through small helpers. These throw a page-ending exception on null, or when y passes a height cap. The count goes up only after a record is filled. LayoutPage catches that exception the same way it catches bad_alloc, and sets the height just below the last counted record. Tests should pin down two things. One is a tall page stopping at the cap, with records contiguous. The other is constrained memory, where every counted record and segment is stored.